Every test that needs a mounted folder (read-only or small) repeats the same four-line check. If the mount is missing, the test fails when run under the test services and skips when run by hand. That copy sits in recorder, audio settings, presets, setup and other suites, and the copies can drift apart. I want one shared way to state the requirement, used everywhere, with the same failure and skip messages as today.

Today each test builds a ReadOnlyFolder or SmallFolder and then asks mounted(). When the mount is missing, the test checks whether VYX_IN_SESSION is set. If it is, the test calls FAIL() with "no mount: " plus error(). If not, it calls GTEST_SKIP() with the same text. The policy is already written in the MountedFolder header comment, but it lives as copies in every test body. In this file it appears once for SmallFolder in the recorder test and once for ReadOnlyFolder in the audio-settings test. DuplexMemories holds its mount through a pointer, so the check must take any MountedFolder reference, and there it is called on *readOnly.

The check has to be a macro, VYX_REQUIRE_MOUNTED, not a helper function. FAIL() and GTEST_SKIP() only return from the function they sit in, and the goal is to end the test body itself. The header comment should name the macro, so readers find the policy next to MountedFolder. The macro must expand to exactly the same behaviour as the old code: fail under the session, skip by hand, same message. With that in place, new mount-dependent tests, such as a full-disk close of the presets dialog, can use it directly. Behaviour should be the same whether the variable is set or not, and the existing tests should pass unchanged wherever mounting is allowed.